The simulator's backends are deaf and mute on the pub/sub bus. The volume backend never announces its changes, so subscribers cannot follow them. The system controller ignores the UI's standby and wake-up messages. It also answers fixed canned replies, such as an always-awake state. Backends should take part in bus traffic, as the real services do.

Right now SimulatedBackends only serves RPC. serve_scripted makes every operation succeed, then adds a few canned answers: GetCurrentVolume returns "volume: 50" and GetState returns "state: AWAKE". Call control is scripted the same way, including a fixed StartMeeting reply. None of these backends can publish. Nothing they hold changes when a bus message arrives, because the broker lives in main and the backends never see it. I'll give the class two entry points. announce_on_bus takes the broker's in-process publish as a sim::BusAnnouncer::Publish callback and hands it to the volume backend. hear passes a PubSubMsg to the system controller.

Main wires both. It connects the publish right after building the backends. It calls hear for each request that the loop already prints from publish_requests_after. I prefer a callback over handing the backends the BusBroker, so they stay decoupled from it. Once backends keep real state, the canned replies must go. serve_scripted then has to skip the success stub for any operation where backend.behaves() is true, or it would overwrite the live behaviour. A test should check that a volume change gets published, that a standby message changes what GetState reports, and that scripted answers still apply to operations the backend does not handle itself.